The command-line recorder only reads the screen from the X server. On Wayland desktops that gives nothing useful, because they share the screen only through their screen-sharing portal. Users need a `--screen auto|x11|portal` option to choose the source. By default the portal should be used when WAYLAND_DISPLAY is set.

This file holds the option table for the recorder tool. `valued_options()` maps each flag to a setter that checks its value and throws `UsageError` for a bad one, the way `--sound-source` rejects an empty name. It also holds the help text. The recorder's run path opens its layer through `open_screen`, which reads a text field `screen` on the options saying which layer to open. The choice itself gets resolved later, against WAYLAND_DISPLAY.

I'll add `--screen` as a valued option and store the raw text in `o.screen`. I'll check it with `screen_layer_choice_from_text` so that the tool's opening code and the GUI's parser share one meaning of auto, x11 and portal. An unknown value throws a `UsageError` that names the bad value. If I kept a parsed enum here instead, the same parsing would live in two places.

The options struct needs a `screen` field, probably defaulting to empty so it falls back to automatic. The help text documents the three values and the default. Tests should pin down that each of the three values is accepted, that a bogus value or an empty one is refused with the message, and that the default leads to the automatic choice.